The scoring head start a Method1 can begin on a table file in the background is meant to be purely optional. If it cannot be made, it should return null, and the method then reads and scores the table itself in its own turn. Today, if building the head start fails with an exception, for example because there is no memory for the table sample, that exception escapes to the caller instead. An optional speed-up should never be able to break the run. The head start should say nothing and raise nothing, and simply give way when it fails.

At present `Method1::startScoring` returns null for a missing path, for a file it cannot open, and for one larger than `UINT32_MAX`. Otherwise it allocates a `ScoringAhead`, reads a `TableSample` through a lambda, and wraps the sample in a `SampleScoringAhead`. A read the system refuses is not raised. It is kept in `readStatus` so the method can raise it later, where its own read would have. Exceptions are a different matter. `make_unique`, filling the sample inside `readTableSample`, and constructing `SampleScoringAhead` can all probably throw, with `std::bad_alloc` as the obvious case. Nothing catches them, so the exception escapes a function whose contract is "null where it cannot help".

The narrowest fix that honours the contract is to wrap the whole body after the null-path check in a try block and make a catch-all return nullptr. I prefer that to catching around single allocations, because then I don't have to list every call that might throw, including whatever `OpenReadOnly` or the sample reader do inside. A catch-all is acceptable here because the work is only a head start. Dropping it costs nothing but time, and the method repeats the reading and scoring on its own path, where real failures surface properly. Refused reads still travel through `readStatus` and are not swallowed, since they are a return status rather than an exception. The `unique_ptr`s clean up on unwind.

The header comment on `ScoringAhead` should also say that it raises nothing, to match. A test should inject an allocation failure or a throwing env during `startScoring` and check that it returns null without throwing, and that the method then still produces the same result. It should also check that a refused read still comes back through `readStatus`.